When a job file path, or any other path given on the command line, contains bytes that are not valid UTF-8, such as Latin-1 "été", the file is not found. The bytes get mangled when the argument is read. Paths and group values should be taken by their bytes, so such files can be opened. The trace log of the arguments should show them in a readable form too.

Today readCommandLine turns each path option value and each group option value into a QString with QString::fromUtf8. Bytes that are not UTF-8 become U+FFFD, so the string no longer maps back to the file on disk, and opening it fails. QFile::decodeName is the inverse of QFile::encodeName, which the file layer probably uses when it opens paths. So decoding argv with it should give back the same bytes. That beats keeping fromUtf8 and trying to repair the result afterwards. I apply it to the group values as well, since those come from argv in the same way.

BuildManager::parseCommandLine also logs each argv entry with fromUtf8, so I switch that call as well to keep the logs consistent. An end-to-end test should write a job under a directory named with raw 0xE9 bytes and pass that path with -job. It should then check three things: the exit code is 0, the echo output appears, and the log shows the path with the \xE9 escapes readably.